In the configuration dialog, ZEICHNR plot command lines are run through the same text conversion as the program's other configuration text. These lines hold program and folder names, so names with non-ASCII characters can come back altered, and the stored command may no longer point at the right program or folder. Each line should be shown and stored exactly as typed.

Tconfig keeps plot command lines in work_.plot_command_lines as std::string. refill_plot_lines shows each entry through shown(), and edit_plot_line puts the current value into ask_text through shown() and stores the answer through typed(). Those helpers probably convert between the program's code-page text (CP850, judging by the escaped German messages elsewhere) and QString. That fits labels and captions, but a command line is mostly file-system names, and elsewhere names are already treated apart from code-page text. The temp-folder prompt and the printer's "not found" message now go through nameText rather than being passed on raw. So the plot lines should skip the code-page round trip and use plain fromStdString and toStdString in both directions.

I will leave a short comment saying why these lines do not use shown() and typed(). The other fields in this dialog, and anything else that reads or writes plot_command_lines, such as loading, saving and running the command, still need a look so they all use the same encoding. A test should enter a line with a non-ASCII folder name, save it, reopen the editor, and confirm the same bytes appear again.